The multicast and broadcast fuzz harnesses each carry the same hand-written block that builds a static search-device worker and feeds it the input the way its receive loop does. This duplicated setup should live in one place, so the two harnesses cannot drift apart.

Today the multicast harness builds a static CSearchDeviceMulticastThread once, after installing CheckReport with SetFindDeviceCallback. On each input it copies at most 1024 bytes into a zero-filled 1025-byte buffer and calls HandleReceive with a fixed sender "192.168.1.77", skipping empty input. The broadcast harness repeats this almost word for word with CSearchDeviceBroadcastThread. Only the thread type differs, so I want one template, FeedWorker, parameterised on that type, which I expect to put in the shared fuzz checks header. That header then needs std::min, memcpy and the finddevice include. After that, the multicast harness can drop its <algorithm> and finddevice includes.

The template must keep exactly what the harnesses do now. That means one static worker per thread type, the callback set before construction, the 1024-byte cap with the zero byte behind it, and no call for a zero-length input. I am doing the same kind of cleanup in the sim and search option parsers, which share a command-line store helper. A test, or a short fuzz run of each harness, should confirm that inputs longer than 1024 bytes are still cut off and that empty inputs never reach HandleReceive.